When a new TCP client connects to the Ethernet PPP stream, the PPP link keeps the previous client's negotiated and authenticated state, so the newcomer runs on the former peer's login. Each new connection should start fresh, with negotiation and authentication from the beginning.

In CTCP_Server::Receive, the non-PMPP path looks up the "ethernet_ppp" endpoint and the link ops, then hands bytes to stream_agent. Nothing in that path tracks which connection the bytes come from. When one client disconnects and another connects, the agent probably still sits in the open, authenticated LCP state, and the new peer inherits it. I will remember the last connection in two members on CTCP_Server: the worker socket's address and the worker's generation. Comparing the pointer alone is not enough, because the worker records are reused, so a new connection on the same record would have the same socket address. The generation separates the two.

On the first connection nothing was taken before, so no reset is posted. After that, a change of peer posts NTCIP_LCP_LINK_RESET through post_lcp_event, if that hook exists. PMPP is left as it is, since multipoint addressing is not tied to a single login.

A test should cover two cases. A second connection on a reused worker record must trigger renegotiation. Consecutive reads on the same connection must not reset the link.